The device simulator computes its CRC-8 and XOR check bytes through the shared link library, while the firmware loader hand-rolls its own XOR loop. I want one simulator-local check routine that both use, so the simulator's framing checks stay consistent and self-contained.

Right now the local helper `check` in this file forwards to `devlink::check_over`, passing the raw `mode` byte, where 1 means CRC-8 and anything else means XOR. That ties the simulator to the link library's check code. Meanwhile the firmware loader XORs `f[0..block_size_]` inline. Two separate implementations of the same idea can drift apart. I am adding a simulator-side `device_check` with an explicit `CheckKind` and routing both call sites through it.

I keep the `check` wrapper and its signature, so the callers in this file don't change. The wrapper maps `mode == 1` to `CheckKind::Crc8` and every other value to `CheckKind::Xor`, which preserves the "1 CRC-8, else XOR" rule in its comment. The range stays inclusive. The loader's old loop ran `i <= block_size_`, so I pass `to = block_size_`. A test should pin CRC-8 and XOR outputs for a known frame and seed. It should cover an arbitrary mode such as 0 or 2 falling back to XOR, and confirm the loader still ACKs a correct block.